The collector takes a package's floor user property (the lowest seq its station still holds) too loosely. Values with trailing junk, leading spaces or signs are partly read and trusted. Only a value that is entirely a valid number, no larger than the package's own seq, should count as a floor; anything else should mean no floor.

Today the message handler reads the floor with strtoull and keeps whatever it yields, then zeroes it if the package was rejected or the floor exceeds package.seq. strtoull skips leading whitespace, takes a sign, stops quietly at the first non-digit and saturates on overflow. So "12abc" or " 12" become a real floor that says what the station holds. The fix is to keep the raw text while walking the user properties (the last floor property still wins) and decide once afterwards: no floor unless error is empty, otherwise the strict parse.

I put the parse in a free function, PackageFloor, beside PackageMessageRow, so a test can reach it without MQTT. It uses std::from_chars, requires that the whole string is consumed with no error, and requires floor <= seq. That file now needs the COPY escaper, so I move AppendCopyText out of PackageStore into its own header to drop that include. Tests should check that an empty string, "12abc", " 12", "+12", an overflowing value and seq+1 all give 0, and that seq itself and smaller plain numbers come back unchanged.